Marked, unconfirmed replaced values, such as a layer with a λ of 0, hold back the proofs. Nothing tells the user which input page each one has to be confirmed on. The listing of unconfirmed values should name, for every mark, the page where the user confirms it, e.g. "Projekt-Einstellungen, "Klima"". Without that, the user has to hunt through the dialogs to release a verdict.

Each Markierung carries its Ort, an Eingabeseite. The helpers here only test pages: Markiert asks whether any mark lies on a page for which a predicate holds, and UnbestaetigtText prefixes a reason. Nothing turns a page into the words the user sees in the dialogs. The new listing of unconfirmed values appends each mark's page in parentheses after the field, so I need one function from Eingabeseite to a readable place. I'm writing it here, next to the other page helpers, and declaring it in the header. I'm not building the text at each call site, because more than one report will probably need the same wording.

I'm using a switch with no default, so the compiler warns when a new page is added without a name. Eingabeseite::Variante covers the area, facade and volume inputs. I'm letting it break out of the switch and fall through to a final return of "Flächen, Fassaden und Volumina". That way every path returns something, even an unexpected value. The names follow the dialog layout: the component window, its "Typ" and "Klima" tabs, and the project settings tabs. I'm putting the tab names in plain straight double quotes. A test should check the full listed line for a mark, for example a λ-of-zero layer on the Bauteil page, including the page name in parentheses.